The scenario parser and runner still has many `if` and `for` bodies written without braces. This includes several nested cases: a `for` whose only statement is an `if`, and `throw` statements that span more than one line under a bare condition. The rest of the codebase is moving to one rule: every controlled statement gets braces. This file should follow that rule too. The goal is a consistent, safer layout, where a later edit cannot quietly fall outside a condition. Parsing, error messages and dump output must stay exactly as they are.

This file parses scenario text and runs it. `parse_ms`, `clickable_names`, `is_edit_name`, `parse_at` and `ParseScenario` handle the parsing. `write_dump` produces the JSON snapshot, and `RunScenario` drives the loop. Almost every guard here is a bare one-liner, such as `if (!read_whole(...)) throw ScenarioError(...)`. Several bodies wrap across lines. In `ParseScenario`, the "longer than ... bytes" throw continues onto a second line with no braces. The same happens in `write_dump`, where the flags loop streams over two lines. Nothing is broken now, but the layout invites exactly the bug the rule guards against: someone adds a second statement that looks governed by the condition and is not.

The riskiest spots are the nested ones. `clickable_names` has a `for` over `field_table()` whose body is an `if` with a condition over two lines. The timers loop in `write_dump` is a `for` over an `if` that already has braces. `RunScenario` has `if (closed)` guarding a `loop.post` call whose lambda contains an unbraced `for`. In `on_close`, a `for` stops each timer before `loop.quit()`. There the brace has to close after the `stop(id)` call, so `quit()` still runs once, after the loop. I need to place each closing brace to match the current scope exactly: the `for` closes after the `if`, and `quit()` stays outside.

I could leave the file alone and only apply the rule to new code. That would leave this file as the odd one out, and the other files changing alongside it get the same treatment, including the presenter, the station glue and a test's `for` over expected help fragments. I could also restructure some spots, for example turning `clickable_names` into a filter. That would mix a style pass with a logic change and make review harder. So I add braces only and change nothing else. Conditions, messages and statement order stay untouched.

There are a few edge cases to watch. The `set` branch has an `if (name == "report_ms") ... else ParseLoopSetting(...)` pair, and both arms need braces as one `if/else` so the `else` stays attached to the same condition. Early `continue` and `return` statements keep their meaning, for example the comment-line skip in `ParseScenario` and `return false` in `is_edit_name`. `if (loop) loop->dump(...)` in `write_dump` must still do nothing when there is no loop. Chains of `else if` in `parse_at` already use braces at the branch level. Only the inner throws inside them change.

Apart from this file, three of the other four changed files get the same treatment. The bench `LoopParts` helper is also changing, and its `ChannelLatch` and `ClosedLoop` are now built without the separate enable checkbox. That is a separate change, and I only keep it consistent here. I should still check whether anything in this file depends on that construction, though nothing here appears to.

The tests should show that behaviour is unchanged. Existing scenario tests should pass without edits. These include the help-text check, the error messages for "time goes backwards", "until lies before the last command", bad key codes and non-clickable targets, and the byte-for-byte dump output. A test worth making sure exists is one where a Stop click in closed-loop mode stops both sides, and another where closing the form stops every timer and then quits exactly once. Those are the two places where a misplaced brace would change behaviour rather than just layout.